The level search tool only knows the normal build of each level. It cannot search, check or trace a level the way the "HARD_LEVELS" product builds it, with its extra hazards. So there is no way to prove that a hard level can be won, or to record a replay for one. A check run should also print the time the win records against the level's ideal time. Please let every mode of the tool play the hard build on request. Any replay it writes should say that it was made in hard mode.

Today the tool builds a GameEnv and then runs in one of three ways. It can search for a winning plan and write it to OUT.txt. With --check it replays a saved file. With --plan it plays a given move list and may save it. In every case the level is built with the default feature list, so the hard-mode hazards never appear. Check prints the targets, lives, boss hit points, the step the win came from, and the final head position and hash. It does not print the clock, even though the clock is what a win is measured against. Hard levels are a product variant, and a replay made on the normal build tells us nothing about whether the hard one can be won.

The cleanest way to get the hard build is to switch the feature list the game already reads. I can call feature_man.SetFeatureList("HARD_LEVELS") before any level is loaded, and that gives exactly what the product ships. The other route would be to add hard-mode handling inside the tool or pass a level variant into InitLevel. That would duplicate logic and could drift away from the product. The switch has to happen after the GameEnv is built and before Check, Trace or the search loads the world. So it goes right after env is set, ahead of the dispatch.

The arguments are positional for WORLD and then OUT.txt, --check or --plan. After that come the --seed, --beam, --tries and --moves options. I want --hard to be accepted anywhere after WORLD, so I scan argv from index 2 and set a global hard flag. There is one trap. In --plan mode, argv[4] is taken as the optional output file whenever it exists. With "--plan MOVES --hard", the tool would write a file called --hard. So Trace gets argv[4] only when argc > 4 and it is not "--hard". The existing option parser probably also needs a look, so that it does not reject --hard as unknown. In check mode the name after --check is the input file, so --hard has to come after it, which the usage line reflects.

A replay made in hard mode has to be told apart from a normal one. WriteHeader already names the world. I add " in hard mode" right after the world name, so the first comment line records the build, and nothing changes for normal runs. The usage text gains [--hard] on all three forms.

For the clock, Check now prints level.clock_ms as "clock %d ms", placed after "won from step". Anything that parses this output by position will need updating, and that is worth checking. The clock stops once the ending begins, so the number read at the end of the replay is the time the win records. I note that in a comment so nobody mistakes it for the whole replay's length.

A test should confirm a few things. Running --check on a hard-mode replay with --hard reproduces the win, and running it without --hard probably does not. The header of a file written under --hard contains "in hard mode". "--plan MOVES --hard" writes no file named --hard. The exit status of Check is unchanged: zero only when a win was seen and no targets remain. The new clock field should appear in the check line as a whole number of milliseconds.